The account lookup dialogs (the management account search and the ledger account search, plus the bank lookup that works the same way) each run their own query. They read the search box, build the SQL and fill the grid themselves. This ties the search to the dialog, so the shared search panel cannot own how searching, listing and keyboard moves into the grid behave. Each dialog should only state what it searches for a given text. The search itself, and the panel's label, search box, columns and key behaviour, should live in one shared place. Results and key handling must stay exactly as they are.

Right now each of these dialogs derives from LookupDialog and overrides search(). The override calls list() with a "from …" clause and bound values built from searchText(). The constructors call search() once, so the grid is filled when the window opens. The setup struct holds everything flat: the caption, the label, searchBoxName, the columns, the picked field, runsExitHandler, and for TfrmProcContaG also searchesOnEnter, escapeCloses and a downToGrid enum set to FromSearchBox. Two kinds of setting are mixed together there. Some belong to the search panel: label, box, columns, Enter and down-arrow behaviour. The rest belong to the dialog: caption, picked field, exit handler, escape.

I want the panel to own searching. A dialog then supplies a const statement(text, filters) that returns a SearchStatement, meaning the "from" clause plus its bound values, and the panel runs it. Keeping the per-dialog search() and just moving list() onto the panel would be simpler. But it leaves the dialog reading the text and driving the query itself. A pure function of the text and filters is easier to reason about, and the panel can call it again whenever it needs to. So the panel-specific fields move into a nested panel member of LookupSetup. The down-to-grid enum becomes a plain downFromSearchBox flag on the panel. The constructors call panel()->search() to keep the initial fill on open. The SearchFilters argument is unused by these dialogs, so I leave it unnamed.

I have to keep the patterns exactly as they are. The management account search matches the text anywhere ('%' on both sides). The ledger and bank searches match only the start (the text followed by '%'). The ordering clauses stay as they are too. TfrmProcContaG must still search on Enter, close on Escape, and move down into the grid from the search box. TfrmProcConta and TfrmPesquisaContaContabil set none of those, so they should keep the panel defaults. I still need to check that those defaults match the old behaviour.

Beyond this file, LookupDialog needs the nested panel setup, panel(), and the virtual statement(). The dialog headers must declare statement() in place of search(). The bank lookup gets the same treatment. Every other subclass that used label, columns, searchBoxName or downToGrid directly also has to move to the new fields. I should grep for the old member names, because any one left over will fail to compile.

Tests should pin down a few things. A search on partial text returns the same rows as before: contains-matching for management accounts, prefix-matching for ledger accounts and banks. The grid is filled on open. For TfrmProcContaG, Enter in the search box triggers a search, down-arrow moves focus to the grid, and Escape closes the dialog. Picking a row still returns codconta or CodContaN4 respectively.